The test stub for the UI host interface no longer compiles: the host now runs each dialog type (about, settings, origin, unit, bin settings, bin edit, bin name) separately, not through one shared dialog model. The stub needs to match again so the tests build and run.

This test file defines a do-nothing implementation of the UI host interface. Every method returns a neutral value: no file dialog result, empty status and title setters, `runDialog` returning false, and an empty `requestRepaint`. Right now it overrides one `runDialog(pv::DialogModel&)`. The interface has probably switched to one `runDialog` overload per concrete dialog type, so that single override no longer matches anything. With `override` on it, the build fails, and the class may also be abstract because the new pure virtuals have no bodies.

The fix is to override each per-dialog overload, `pv::CAboutDlg`, `CSet`, `COrgin`, `CSetUnit`, `CSetBinDlg`, `CBinDlgEdit` and `CBinNameDlg`, and have each return false. False keeps the current "user cancelled" meaning, so tests that depend on dialogs being declined behave as before. A catch-all template is not an option because virtual overrides cannot be templates. I still need to check that the list matches the interface exactly, and that any other fake hosts in the project get the same update.